An unfinished setup run can show its progress as complete, so a user sees a full bar while work such as recording the build or finishing the run is still going on, or before a failure is reported. Only a run that has actually finished should read as whole. The run's long sequence of phases should also be easier to follow, with each failure reported once and stopping the run.

Progress comes from the per-step weights in stepWeights, where Done weighs 0. Once Compile's share is counted, the fraction can probably reach 1.0 while the run is still in later work. I will cap any unfinished run's progress just below 1.0 with a single named constant beside the weights, so the display cannot round up to whole. Only the finished state should report exactly 1.0. An edge case to check is how the cap interacts with rounding in the display.

runPhases and runSteps are void today and probably carry every phase inline. I am splitting them into one member per phase, in run order: locking the data folder, opening the timing record, proving the release, staging the builder copy, planning the discs, checking and copying them, running the step functions, recording the build and finishing. Each phase that returns bool returns false once the run has failed and the failure has been reported, which gives one clear early-exit rule instead of nested checks. Tests should pin down that progress stays below 1.0 until Done and that each failing phase yields exactly one failure. The e2e test's timing-record parsing moves to a shared helper, so the same parsing can check stage ends.